When a pane B load fails, the pane keeps saying "Loading…" forever. The placeholder should give way to an empty viewer under the error. Content that an earlier answer already put in place should stay. Pane loads should be addressed only by their target and pane serial.

Today each load effect that the runner emits carries a target, a string key naming the panel ("panel:A" for SubPaneA, "panel:B" for the rest), the pane serial and the request. The key adds nothing. The target already says which pane the answer belongs to, and pane_serial already lets update drop answers to a superseded choice. While I rework how pane B knows whether its content is still waiting on a load, I am dropping that key rather than keeping two ways of addressing a pane in step. The waiting state probably becomes a flag on the panel beside its content, set when a loading placeholder goes in. A failed PaneCmdLoaded then swaps only that placeholder for a viewer and leaves placed content under the error.

In this runner test I keep the sort by target and still check that all five loads carry serial 7 and the right targets. The request check for SubPaneB still expects "none.yaml". The per-load key expectations go away. Other tests need a look where they describe pane content. They should use the shared describe helper on the widget.